When the program minimises or ends, a secondary window such as the leave ledger must close without hanging on a question nobody can answer. Its unsaved edits should be saved, and a failed save should keep the window open. Today its errors go to a blocking box, which nobody may be there to close at session end. Those errors should go to standard error instead.

Today SecondaryWindow only closes through the plain QDialog close. Subclasses like LeaveWindow show their own errors with QMessageBox::critical. They decide in closeEvent whether to auto-save or to ask through services_.askSave. At a session's end that question or box can block with nobody there. The caller also cannot tell whether the window actually closed, because a failed save or a cancel leaves it open. I want a CloseChecked(bool nobodyToAsk) that sets a member flag for the duration of close() and returns close()'s result. Using QScopedValueRollback restores the flag even when close() is reentered or returns early. NobodyToAsk combines that flag with services_.unattended. ShowError prints "zazeri: ..." to stderr in that case and otherwise uses services_.message.

LeaveWindow's closeEvent then treats NobodyToAsk like auto-save. When that save fails it ignores the close instead of dropping the edits. Its error boxes switch to ShowError. Callers in the main window that close secondary windows will probably need to use CloseChecked and respect a false result. Tests should cover three things. A modified ledger closed with nobodyToAsk is saved without askSave being called. A failed save returns false and keeps the window open, with the message on stderr. After the call the flag is false again, so a later ordinary close asks as usual.